The tray menu's actions (the menu, about, its separator, minimize, exit and the rest) are public fields, so any code can reach in and change them. Only the main window that owns the menu should touch them, so the class keeps its own invariants.

TrayMenu exposes its QMenu pointer and every QAction as public members, right after the public popUp. Nothing in the class stops outside code from rewiring or deleting them, yet the doc comment says MainWindow owns the menu and connects its items to its own handlers. The buttons class WindowButtons has the same shape, so I treat both together. Adding accessor methods for each action would be a lot of boilerplate for one real caller. Making MainWindow a friend fits the design better: the menu is part of the window, and the window alone keeps direct access.

So I move the private label up above the menu and action fields and declare MainWindow a friend, with a short comment on why. The constructor, popUp and makeIcon keep their access as they are. I still need to grep for uses of these fields outside MainWindow, tests included, because those will stop compiling. The compiler is the real check here: the build has to succeed, and any stray access has to fail it.